The benchmarks don't cover the most expensive single tick: the one where a long polyline is merged and the whole interpolated run is sent to the card's FIFO. We can't see regressions on that worst-case path. Also, when benchmarks run against the in-process card model rather than the simulated card, the model keeps growing its call log every tick. That adds cost the real program never pays, so model-based timings come out high.

Today Bench::Advance either advances the simulated card by 30 or, with no sim, calls CardModel::Get().Advance(30). Nothing ever trims the model's call log, so a long benchmark keeps adding to it. That probably inflates both memory and time in the model-based variants of TickDuringRun and LinesPerSecond. I'll clear the log right after advancing in the model branch. The log is bookkeeping for tests, not part of what the program under test pays for. Clearing it only in the no-sim branch leaves the simulated_card captures unchanged.

For the worst case, I want a program of 600 single-line moves, X increasing from 1 to 600 and Y alternating between 1 and 2. That gives the polyline merger a long run. The comment I'll attach says the merge is 451 points; I should confirm that number against mInterpCount. The timed region must contain only one Timer2_Timer call. Inside PauseTiming I reload the program, Reset the model, and set ax[2].cmd to 100 so the bender stands at 1 degree, which is probably what lets the run qualify for interpolation. I'll report mInterpCount as a counter, so that if merging stops happening the benchmark shows a point count that doesn't match instead of a misleadingly fast time. I'll register it in microseconds alongside the others.